When a single call to HKL_info::add_hkl_list is given several symmetry equivalents of one reflection, each is stored separately in ASU form. The list then holds duplicates, and the lookup points only at the later copy. Equivalents within one call should collapse into a single stored reflection, so counts and lookups stay consistent.

Today add_hkl_list maps each input index to its reciprocal ASU form and skips it only if that form is already in the list from before the call. Equivalents within the same batch, such as (1,2,3) and (-1,2,-3), both get appended. num_reflections then counts 3 where there are 2 distinct reflections. hkl_of(0) and hkl_of(1) are equal, and index_of returns the later position, 1, because the lookup table is probably rebuilt after appending and the later entry overwrites the earlier. The fix is to check each ASU-reduced index against what has been accepted so far in the batch, not only against the existing list. Deduplicating afterwards would disturb the order.

The test should pin down that, after the two calls, the list holds 2 reflections. index_of(hkl_of(0)) should give 0, and hkl_of(0) should still lie in the ASU. The second call repeats an equivalent and an already-listed index, and it must add nothing. The existing checks that index_of applies no symmetry and gives -1 out of range stay as they are.